Two number-formatting faults need fixing. First, the fixed-point formats sometimes pick the wrong pattern near a power of ten. A value just under 100, such as 99.99999, comes out with a leading zero, because the pattern is chosen as if it had three digits before the point.

Second, the regression analysis pre-fills its x-value and integration-bound boxes with rounded display text. Solve then works on a different number than the data point. Short bounds can even collapse to equal values.

Proposed values should carry every digit needed to read back as the exact number, laid out like the ordinary general text.

Today `single_precision_log_floor` picks the fixed pattern in `format_number` and the integer zeros in `append_number_digits`. It brackets `a` between powers of ten from a frexp-based estimate, but only for |e| < 60. It trusts that bracket only when `a` is more than a relative 1e-4 away from both neighbouring powers. Anywhere else it falls back to `floor(float(log10(a)))`. Near the powers of ten, the float rounding decides the answer. log10(99.99999) rounds to 2.0 in single precision, so the pattern becomes "000.#####" and the text gets a leading zero. The fallback is applied exactly where it is wrong, close to a power of ten.

The fix is to stop consulting a rounded logarithm at all. The comparison loops against `power_of_ten` already give the exact decimal exponent, so I keep only those and return their result. I'll call the function `decimal_exponent`, since it no longer has anything to do with single precision.

Dropping the |e| < 60 guard means the loops now run for very large and very small values. I still need to check that `power_of_ten` covers the full double range, including denormals. I bound the downward loop at `min_exponent10 - 20` so a subnormal `a` cannot step on indefinitely if the powers run out. Both callers then clamp or use the result directly. The 0–4 clamp in `format_number` stays.

The second need is the proposed values in the regression boxes. `trimmed_number` uses `format_number`, which keeps only a few digits. I'll add `full_number_text`, which takes the shortest round-trip digits from `std::to_chars` in scientific form. It reads the lead digit, the digits after the point up to 'e', and the exponent from two characters past the 'e' with the sign applied separately. This avoids hand-rolling a shortest-digits search.

For the layout, I pull the body of `number_text` into a local `general_layout(digits, exponent, negative)` so both functions share it. It writes fixed notation from the 10^-4 place up to `kSignificantDigits` digits before the point, and otherwise the E form with at least two exponent digits. The `number_text` output should stay identical; only where its digits come from changes. Shortest round-trip digits can run to 17, and in fixed layout all of them are written, which is the point.

The regression part switches its box texts to this function. Related changes there probably include rejecting equal integration bounds and naming non-number cells, but those live in that file.

Tests should pin down `decimal_exponent` at and around powers of ten: 99.99999, 100, 999.9999, 1000, 0.001 and just below it. They should also cover very large values, a subnormal, and the largest double. `format_number(99.99999)` should have no leading zero. `full_number_text` should read back through `leading_number` to the same double for values such as 0.1, 1/3, 1e-5, 123456789012345678 and negatives. Existing `number_text` expectations should still pass unchanged.